The EXIF window does not close from the keyboard. Other viewer windows close on Esc and Ctrl+W, so this one feels inconsistent and the user has to reach for the mouse. Esc and Ctrl+W should close the EXIF window too, including while its text box has focus.

ExifWindow is a plain QWidget holding a QPlainTextEdit. It has a closeEvent override that keeps the settings' exifShown flag in step, but it has no key handling. So Esc and Ctrl+W do nothing here, while other viewer windows close on them. Those keys probably reach the window: the text box likely passes them up rather than using them. A keyPressEvent override on the window is therefore enough. Shortcuts or a QAction would be a second mechanism for one small window. I compare event->keyCombination() exactly, so Shift+Esc or Ctrl+Shift+W do not close the window, and any other key goes on to QWidget::keyPressEvent.

Calling close() goes through the existing closeEvent, so exifShown is cleared as if the user had clicked the close button. I also need the QKeyEvent include, the declaration in the header, and a line in the class comment. A test should send Esc and Ctrl+W with focus on the text box and check that the window closes and exifShown becomes false. It should also check that other combinations leave the window open.